The campaign can only fly descents with the Landing page's default, specified descent profile. I want to fly the same starts with the efficient profile, chosen by the pilot on the page before engaging, so that two campaigns can put the profiles side by side. This should work for both the orbital starts and the takeover starts. It should be chosen on the command line as `--descent specified|efficient`, with specified as the default. A profile the page did not actually take should fail the run with a reason, not pass silently.

Today FlyTakeover and FlyLanding each hold their own copy of the same setup. Each formats a scenario string with the lander class and body, loads it, sets frameDt from the fps, finds the "Lander" vessel and checks that its tank exists. Then each turns on the linked plugin, opens display 0 and keys "5", "B", the base, "P" and the pad. The profile choice has to go into that pilot key sequence. Adding it twice in two drifting copies is the wrong move, so I'll lift both pieces into shared functions. LoadLander returns the vessel, or null with the reason. SelectLanding takes the FlyOptions and returns false with the reason.

In FlyTakeover the scenario and "no lander" failures now come back through LoadLander. FlyLanding keeps its own body and base lookup after LoadLander. That check narrows to "no body or base", and it must not dereference a null body. When options.efficient is set, SelectLanding also presses "Q". Afterwards it reads MfdState and checks that landingDescent equals DESCENT_EFFICIENT exactly when efficiency was asked for. Without that check, a key the page ignores would quietly fly the specified profile and spoil the comparison.

FlyOptions gains the efficient flag, defaulting to false, so existing callers keep the specified profile. The header needs a forward declaration of Vessel for the new prototypes. The campaign tool needs the --descent parse to reject any other word. A test should show that an efficient run actually ends up with DESCENT_EFFICIENT. It should also show that the default run's failure reasons and results for takeover starts stay as they were.